The lexer's fast path for double-quoted string literals slows down badly on strings dense with escapes, such as binary data written as octal escapes or text full of backslash sequences. Between escapes it handles tiny plain runs one at a time, and each escape is stored one byte at a time. The decoded bytes must stay exactly the same. That includes simple escapes, one- to three-digit octal escapes, escapes left to the slow path when the window cuts them off, and the per-element size limit. What should change is that escape-heavy strings decode at close to the speed of plain text.

Today `StringRun` alternates between two steps. It scans forward to the next byte in `kStringStop` and recomputes `room` against `kMaxElementBytes`, `*stored_` and `bytes_.size()`. It then inserts that plain stretch into `bytes_`. If the stop byte is a backslash, it calls `EscapeRun`, which does a `push_back` of the single decoded byte into `bytes_`. In a string like "\001\002\003…" every plain stretch is empty. Each decoded byte therefore costs a room calculation, an empty range insert and a separate `push_back`, and with them the vector's size and capacity bookkeeping. That per-escape overhead is the cost I want to remove.

My plan is to compute `room` once at entry and walk the input byte by byte, counting decoded bytes in `produced` and stopping when `produced` reaches `room`. Decoded bytes, both plain ones and escape results, go into a small fixed stack buffer of 512 bytes. That buffer is flushed into `bytes_` whenever it fills and once more before returning. For this, `EscapeRun` must stop touching `bytes_` and instead write its byte through an out reference. It then becomes a static helper that only parses and reports a length, with 0 still meaning "leave it to the lexer". I also considered keeping the run-scan structure and only reserving capacity up front. That would still leave the per-escape room recomputation and the interleaving of insert and push_back, and the final decoded size cannot be known cheaply in advance, so a batch buffer is simpler.

Edge cases need care. The escape writes into `batch[batched]` before `batched` is incremented. That slot is always in range, because the buffer is flushed the moment `batched` reaches its size. Any stop byte other than a backslash, or an escape that `EscapeRun` rejects (truncated by the window, fewer than three digits at the window's end, or a value above 0xFF), breaks out of the loop. The pending batch is flushed in that case too, and the returned `n` excludes the escape. When `room` is zero the loop never runs and 0 is returned, which matches the old early return. The limit is counted in decoded bytes, so an escape consumes exactly one unit of room, as before.

Tests should check that escape-dense strings decode to exactly the same bytes as before. They should check a string crossing the 512-byte batch boundary with an escape sitting at the boundary. They should check a window ending in the middle of an octal escape. They should also check that a string reaching `kMaxElementBytes` stops at exactly the limit whether the last byte is plain or escaped. Other callers of `EscapeRun`, if any, probably need a look, since its signature changes.